The xboard side of the engine misses several things interfaces expect. It has no Chess960 games, and no "exclude"/"include" of root moves during analysis. It does not answer "remove". It refuses a bad move with a private console line where xboard waits for "Illegal move". During analysis, almost any command stops the search, even ones that change nothing. A failed "memory" request ends the whole program. "cores" can ask for more threads than the machine allows. The engine should follow the protocol here, keep analysing when nothing relevant changed, and keep running with the tables it already has when memory runs short.

The command loop in this file reads each line and tries it against the `Commands` table, first match wins. Anything unmatched gets "# unknow:" on stderr. During an analysis, `RunsWhileThinking` with `pondering` false lets only `WHILE_THINKING` words and "easy" through. Every other line stops the search, and the analysis starts over only if that line sets `AnalysisPending`, as a position change does. So "st", "level", "result" or an option change interrupt it as much as a move does. `DoMemory` calls `std::exit(1)` when `ResizeHashTables` returns 0. `DoCores` takes any count up to `MAX_SEARCH_THREADS`. `DoUsermoveWord` just returns what `PlayUserMove` returns, so a refused move falls through to the unknown-word message. xboard never sees "Illegal move" and its board drifts from ours.

For analysis I want a three-way answer per line rather than a yes/no, kept in a `LineDuringAnalysis` that returns `DuringAnalysis`. Some lines run beside the search untouched: the old harmless list plus "easy", "st", "level", "result", "help" and "xboard". Some change what the search uses, such as "memory", "cores", "exclude", "include", or an "option" naming MultiPV, Play Style or Clear Hash. Those stop it, and it restarts on the same position, so `Analyze()` returning nonzero sets `AnalysisPending` again. Everything else ends the analysis. That covers any other command word and anything the move reader would try as a move. Because the board is mid-search, I cannot ask whether a word is a legal move. I judge only its look, meaning a leading square name or castling text. A word that is neither a command nor move-like is answered as unknown and the analysis goes on. Before a line that ends the analysis, `LearnKeptAnalysis()` runs while the analysed position is still on the board, and once more when the loop exits.

Exclusions live in a small array capped at `MAX_ROOT_MOVES`. `PositionChanged` clears it, since excluded moves belong to one position. "exclude all" fills it from the root's legal moves, after setting `searchPly` to 0 and generating them. "include all" empties it. A single move must pass `TextToMove`; otherwise I print an error and change nothing. `AnalysedRootMoves` hands the search the moves not excluded. Both "exclude=1" and the variants list go into the protover features.

For Chess960, "variant fischerandom" sets a flag and sets up the start position with it. "variant normal" clears the flag, and "new" clears it too. `DoSetboard` passes the flag to `ReadFen`. Any other variant name gets "Error (unsupported variant)". "remove" takes back two plies and does nothing when `gamePly` is below 2, instead of undoing half a move pair. A refused move prints "Illegal move: …" only after "xboard" has set `XboardMode`. The console keeps its old line. The same reply applies when a move-like word falls through dispatch unmatched.

Memory failure no longer exits. `ResizeHashTables` now takes a thread count and reports the power it actually made. I keep whatever it made and say on stderr what was asked and what remains. The same size as in force returns early. "cores" goes through `SearchThreadsFor` and notes when it trims the count. Play style lookup moves to the shared `FindPlayStyle`, and `in.playStyle` is now compared as a number. `LearnSetting` reads `ConfiguredLearnWrite()` instead of comparing the config string.

Tests should pin down the classification: "st 5" runs beside, "option MultiPV=3" restarts, "option Ponder" runs beside, "e2e4" and "new" end it, and a nonsense word runs beside. They should also check "remove" at ply 0 and 1 versus 2 and more, "exclude all" then "include" of one move, and the exclusions clearing on a position change. Finally, "Illegal move" should appear only in xboard mode, and "variant" should reject an unknown name.